The web view's data folder is worked out inside the web view code itself, by reading XDG_DATA_HOME and falling back to ~/.local/share. Other parts of Vellora that need a per-user data location would have to copy that logic. Each copy could drift. The location should come from one shared place in the platform layer.

Today webViewDataDir reads XDG_DATA_HOME with getenv. When the variable is unset or empty, it uses homeDir() + "/.local/share". It then appends "/Vellora/WebView". The rule for the per-user data base is a general platform fact, not something specific to the web view. It belongs beside homeDir and systemTempDir in the platform header, so I'm adding appDataDir there. Its documented behaviour is $XDG_DATA_HOME on Linux, else ~/.local/share. webViewDataDir then only appends its own suffix.

The empty-variable case must stay as it is: an empty XDG_DATA_HOME falls back exactly like an unset one. appDataDir's implementation needs to keep that check, and a test should pin it down. The test should also confirm a set variable is used verbatim, and that the web view path ends in "/Vellora/WebView" under that base. After the move, this file probably no longer needs getenv or homeDir, so I'll check whether those includes are still used.